Today the download engine sends every list change to its sink, whether or not the window shows that list. During a run it sets lists with tens of thousands of lines, such as the working list and the joined sheets and scripts, and all of them are copied and queued for nothing. A window should be able to say which lists it cares about and hear only those lists' changes. It should still hear each of those changes in full.

Right now DownloadEngine::Clear, Add and both Set overloads call sink_ whenever one is installed. When a list is sorted, Add sends a Set carrying all of l.items(), and Set always sends the whole list. So every change to a large list copies all its lines into a ListChange, and the CSS page then queues it in waitingChanges_. Many of these lists have no reader in the window. I'll give SetSink an optional second callable that names the lists the sink hears. A small hears(List) helper returns true when a sink is set and either there is no filter or the filter accepts the name. Each sink_ call in those methods then checks hears instead of sink_. The filter defaults to empty, so every existing caller keeps hearing everything. The engine still updates its own StringList either way. Only the notification is skipped, so e.Lines stays authoritative.

On the window side, DownloadCssPage builds the set from what applyChange actually shows: the status and label names, its boxes_, and kSharedLists. GWorkList and GCssAggregateLines are removed from it. Whether other engine users also want a filter still needs a look. The test should check that a filtered sink hears exactly the named lists. Replaying Clear, Add, AddTop and Set for ListBoxObtainedCSS should rebuild exactly e.Lines("ListBoxObtainedCSS"), and that list should not be empty.